The output view cannot send its layers out to other GIS tools as DXF, shapefile or MapInfo MIF/MID. It also cannot bring a contour shapefile back in as the output's contour file or overlay file. Users need these exports and imports to exchange results with other software. The view should offer the three export commands and the contour import, driven by the view's current display settings.

The view header already pulls in the contour, track-layer and grid-probe output pieces. Its message handlers cover painting, paper size, panes and saving the study, but nothing writes layers out or reads contours in. The export and import logic is in a separate layer-export module, and the new tests drive it without a window. They check the messages, the file names and that an overlay import takes the output's metric from the study's output table. So the view should only collect settings and hand off. I declare OnExportDXF, OnExportShapeFile and OnExportMIF_MID as protected handlers next to the existing ones, and they need message-map entries. OnImportContours is public because it has no menu command and is probably called from elsewhere.

To avoid building the job three times, a private MakeLayerExportJob takes the destination folder, the file prefix and the units. It fills a graph::output::LayerExportJob from Tables() and the view's paths, so the drivers keep working off the same item tables the display dialogs edit. The tests cover the import edge cases: a missing index file must fail with "Cannot import shapefiles." and leave the existing contour file unchanged, and an overlay import must not create _apx.bin.